When a server uses a SQL Server login and its password is not supplied, Quorvane still tries to log in with an empty password. This happens when the person declines the password prompt, or when an unattended run finds no password in the desktop keyring, or finds that the keyring does not answer. That attempt opens a session that should never open and ends in a confusing server error.

A withheld password should mean no login attempt at all. The data layer should report plainly why the password is missing. A password someone actually typed must still be tried.

Today, choosing a server with GetServerInfo fills the ServerInfo's password from the session cache, the keyring, or the prompt installed through SetServerPasswordPrompt. When none of these yields a password, the record probably just carries an empty strPassword. Later, GetAdoRS has no way to tell "the password is empty" from "nobody gave a password", so it goes ahead and opens a session. That costs a failed login on the server and gives the user a server error instead of the real reason.

The fix I want is for GetServerInfo to record that a password was withheld, and why, on the chosen server. The data layer then checks that before it touches the session cache. The reason differs by case, and the user should see which one applies. If the person declined the prompt in a window, the password "was not given, so Quorvane does not log in". In an unattended run with no keyring entry, it "is not in the desktop keyring and cannot be asked for here". In an unattended run where the keyring is silent, it "cannot be read from the desktop keyring, which did not answer, and cannot be asked". I plan a small query on the server record, something like LoginRefusal, that returns this text, or an empty string when the login may be tried. GetAdoRS then returns -1 and puts that text into its description.

The code suggests two cheaper routes, and neither works. Treating every empty password as withheld would break logins whose password really is empty, and such a login must still be tried. Clearing the server name after a decline would lose the user's choice. The pane test expects gudtServ[Source].strName to keep the locked server's name while its database list stays empty.

The edge cases are about repetition and noise. A decline should not be remembered: choosing the server again, or pressing Connect, must ask the person again. A declined prompt in a window shows no message, because the person already knows what they did. An unattended run has nobody to ask, so it should say the reason once when the server is first chosen and stay quiet when the same server is chosen again. "Keyring has no entry" and "keyring did not answer" need separate wording, since they call for different fixes. None of these paths may open a session.

The same rule has to hold outside this data layer. The main window's pane must stay unconnected, silent, and leave the other pane untouched. A replay started from the command line against a SQL-login server must not even reach the server's port. A listener on loopback that counts connections can check that.

In this test I want a data-driven case over the attended/unattended flag, the keyring answering or not, and the prompt state: none installed, declined, or giving "pw". The setup saves the server, removes its keyring entry, and clears session passwords. The test then checks the number of prompts and the refusal text. It calls GetAdoRS with error messages suppressed, so the reason only comes back through its description. It checks for -1 with that text and no change in ado::SessionCache::sessionsOpened(). A second GetServerInfo must prompt again, show exactly one message in total when unattended and none otherwise, and still open nothing. The typed-password row must simply succeed.